Two things go wrong when a writer locks the journal. Qt treats any lock file older than 30 seconds as stale, so a second writer can take over the lock while a slow first writer is still alive and writing. And if something other than a regular file sits at the lock path, or at the file Qt uses to guard removal of a stale lock, taking the lock can hang. A FIFO blocks the reader, and a link to /dev/zero never ends. A lock held by a live process must hold however old it is. Anything that is not a lock file should be refused at once, with a clear message, and the journal left untouched.

Right now JournalFile::acquire relies on QLockFile with its default stale time of 30 s. When tryLock fails, Qt looks at the lock's age. If the lock is older than that, Qt treats it as stale and removes it, even when the process it names is still running. A writer that needs longer than that, or whose lock file simply carries an old modification time, loses its lock to the next writer, and the two then append at the same time. The code already handles a lock from a process that has ended, and removeUnnamed handles one that names no process. So age alone should never decide. I will set the stale lock time to 0 on the journal's lock and also on the `.rmlock` guard in removeUnnamed. After that, only "no live process" makes a lock stale.

The second problem is that Qt reads a lock file it cannot take, and it also reads the `.rmlock` file beside it while removing a stale lock. If a FIFO sits at either path, that read blocks. A symlink to /dev/zero never reaches end of file. A link could point anywhere, and a folder cannot be a lock at all. Qt gives me no hook to avoid the read. So on each pass of the wait loop, before tryLock, I will lstat both paths and refuse anything that exists and is not a regular file. I use lstat rather than QFileInfo so that a link is reported as a link and never followed. The message names the kind (folder, link, FIFO, socket or device) and the path. The check runs inside the loop, not once, because the path can change while a writer waits.

The refusal has to be immediate. Waiting makes no sense, because whatever is in the way will not go away on its own, and reading it is the very thing I want to avoid. The test therefore calls lock(60000) and still expects it to fail. If the check were misplaced, that test would hang or time out instead of passing quietly.

For liveWritersLockNeverGoesStale I start a second copy of the test binary with `--hold` on the lock path and 3000. That is probably the helper mode waitsForALiveWriter already uses, so I should check how it reports readiness. Once it is ready, I set the lock's modification time back an hour and call lock(300). The call must fail with the "Another program (tst_journalfile, process N) is writing the journal; gave up after 0 s" message. The first line of the lock file must still be the holder's pid, which proves the lock was not removed and rewritten. Afterwards I kill the holder.

lockPathThatIsNoFile is data-driven over five cases: a FIFO, a link to /dev/zero, a link to a lock file, a folder, and a FIFO at `.lock.rmlock` sitting beside a genuinely stale lock that names an ended process. The last case is the one that pins down the `.rmlock` check. In every case, read() still succeeds, append() fails with the same message, and the journal's bytes stay "a\n". The test file will need the POSIX headers for mkfifo and symlink, plus QDateTime and QSysInfo. I still need to check which of these are already included.

The tool changes alongside this. With stale-by-age gone, a writer that hangs could keep every other writer stuck behind it for the whole 30 s wait. So the default wait drops to 10 seconds, and a `--wait` option on add and import lets a script choose its own. The tool's tests cover a FIFO lock and an old lock held by a live process.